When a DXF or LWO file stops before its own end mark, for example a copy or download that broke off partway, the import and `qrhost inspect` report nothing unusual. The user cannot tell that the model may be incomplete. They should still get what the file holds, plus a clear warning that the file ends early and may be cut short.

Today `CImportObject` carries the report-only facts the readers gather: dropped polygons and skipped elements are counted for the report and never stored. It has nothing saying the file itself ended before its own end mark. For a text DXF that mark is the 0/EOF pair. For an LWO it is the end that its FORM length gives. A truncated file therefore looks whole in the summary. I am adding a boolean `m_bEndsEarly` beside the counts rather than folding this into `m_strError`. The content up to the cut is still read and imported, so this is not a failure, and it is not a count of elements either. `Clear()` has to reset the flag.

The report text should be shared, so I am adding `kEndsEarlyText` in this header. The import summary puts it last as a WARNING line, and inspect prints it on standard error with a `qrhost inspect:` prefix. Both then say the same words, and a test can match either exactly. The DXF reader sets the flag when the pairs never reach EOF. The LWO reader sets it when the file holds fewer bytes than its FORM length, keeping whole records. Tests should cover:
- DXF cut before EOF, within a section and inside an entity
- LWO cut after POLS and inside POLS
- whole files, which must show no warning